The CLI tests take the quirnel-cli path from a compile-time macro, QUIRNEL_CLI_PATH. That ties them to one build layout, and they cannot find the binary if it lives somewhere else. The tests should still run the real CLI whenever it is available, with its location looked up in one shared place and not baked into every test file.

Right now each CLI test file checks `#ifdef QUIRNEL_CLI_PATH` and pastes the macro in where the path is needed. That covers quoting it into the shell command in `Cli`, passing it to `execv` and argv in `StartCli`, and putting it at the front of argument vectors in the journal tests. The one macro does two jobs: it says whether the CLI tests exist at all, and it holds the literal path. I want those jobs split. A guard, `QUIRNEL_HAS_CLI`, will decide whether the tests compile. A function, `::quirnel::test::CliPath()` from a new `TestPaths.h`, will supply the path, so the lookup can change in one place without editing every test.

Every file that used the macro needs the new guard. Files that used the path need the include and the call. `execv` and `const_cast<char*>` need a `const char*`, so `CliPath()` should probably return one that stays valid. The build setup still needs a look to make sure it defines `QUIRNEL_HAS_CLI` when the CLI is built. I also need to confirm that no leftover `QUIRNEL_CLI_PATH` reference remains anywhere. A test should check that the path resolves to an executable that actually runs.